Choosing a saved host from the completion list fills the form with the host's resolved address, not the name it was found by. Two things go wrong. An entry whose Hostname I corrected by hand no longer matches its own file, so View Config and the other entry buttons cannot find it. A name from my own ssh config loses its Host block. Writing an entry for such a name also ignores that block: the new alias connects to the bare name, not where my HostName and ProxyJump lead. Choosing a row and writing an entry should reach the same place ssh would.

Right now the completer model returns host.hostname for Qt::EditRole, so choosing a row puts the resolved Hostname into the form. Take "Host web1 web1.lab www" with Hostname 127.0.0.2: the form gets 127.0.0.2, and everyNameFindsItsHost checks for exactly that. For a name in the user's config, the name itself is dropped. ssh matches Host lines against the name that is typed, so the user's block stops applying once we fill the address. For one of our own entries the damage is worse. An ops-db01 file whose Hostname was edited to 10.73.3.2 would fill "10.73.3.2". The form then names a different alias, ops-10.73.3.2, and the saved-entry buttons look for a file that does not exist.

The second cause is in writeConfigRequest. It writes "Host ops-db01" with "Hostname db01". ssh applies blocks to the alias ops-db01, never to db01. So the user's "Host db01" block, with its HostName and ProxyJump, is silently bypassed, and the entry leads somewhere other than the name does.

My plan is to give each SavedHost a formHost, the host a chosen row puts in the form. For our own entry (alias equals entryName and starts with "user-"), formHost is the part after that prefix: db01, whatever the Hostname now says. Otherwise it is the first name of the Host line, as written, and I mark the row userName. EditRole returns formHost where it is set and falls back to hostname for rows that no name gave. I considered rewriting the mended entry's hostname back, but that would hide the correction from the row's display. The row should still show 10.73.3.2 while it fills db01.

For writing, HostCompleter gains namedHost(name). It looks the typed host up case-insensitively among userName rows and returns that row's Destination plus whether a ProxyCommand applies. writeConfigRequest takes this optionally. If the block names a different hostname, the entry takes that Hostname, plus the block's jump host when the form gives none. The form's own jump host wins. Two cases leave the host as typed: a ProxyCommand with no form jump host, because the entry cannot carry it, and a way whose check still reports problems. A Hostname equal to the typed host, ignoring case, changes nothing. When the entry is carried, the request gets a leadsTo sentence, "%1 is %2 in your ssh configuration.", which the status appends after the saved path. The identity file has to follow the alias the form names, not the rewritten Hostname. So entryIdentityFile probably needs to take the entry name rather than the destination. The caller that builds the request and the status text also need a look.

The cases I want tests to pin down:
- everyNameFindsItsHost now expects "web1".
- For a hand-mended ops-db01, the row still reads "ops-db01 — 10.73.3.2, ops, port 2311", choosing it fills db01 and ops, and View Config cats that very file.
- Writing for db01 with a HostName and ProxyJump block yields an entry with Hostname 10.73.3.2 and ProxyJump bastion, plus the status sentence.
- With "other" typed as the jump host, the entry gets ProxyJump other.
- A ProxyCommand block, or a block with no HostName, leaves Hostname db01 and adds no sentence.

The list must have read the config first, so the test types "db" and waits for the popup. To be sure the file means what we claim, each written entry also goes through ssh -G -F on its own, and the printed hostname must match the entry's Hostname in lower case.